The sheet-commands source file is more than the sheet command handlers. It also holds the sheet manager's list helpers, sheet_at_list_index and draw_sheet_at_list_index, and show_sheet, a routine that resizes the base view. Because of that it leans on document and view headers and on the old commands include paths. The framework headers are moving out of the commands directory. This file should hold only the sheet commands. The sheet-list lookup and preview should sit with the sheet manager. Behaviour must not change: change_sheet, cmd_nest_sheet and cmd_nest_clear work as before.

Right now this file defines change_sheet and the handlers for "版料管理" and "全部清除". It also defines show_sheet, which makes a sheet current, copies its size into the settings and calls show_base_view with the client size taken from nest_view_record's transform. And it defines the two list helpers the sheet manager uses to find and preview a line of its list. So it includes nesting/workspace/document/nest_document.h and view/view_state.h. It also includes the commands/ copies of dispatcher, part_view_marks and undo, and those headers now belong under framework/.

I will move sheet_at_list_index and draw_sheet_at_list_index, unchanged, into the sheet-manager rules source, and their declarations into its header. That header then needs forward declarations of plat::DeviceContext and plat::IRect. The rules source needs dialog_previews.h for draw_sheet_preview. It then no longer needs sheet_commands.h at all, which removes a dialog-to-commands dependency. I could instead keep the helpers here and have the dialog include the commands header. I am not doing that, because it keeps the knot I want to cut: the helpers only serve the sheet manager's list.

show_sheet and its declaration come out of this file and its header. It belongs with the view, not the commands. Every caller of show_sheet still needs a look, so that it finds the routine through the right header after the move. I also switch the includes to framework/command_event.h, dispatcher.h, part_view_marks.h and undo.h, and drop the document and view_state includes. The remaining code has to be checked to confirm it needs nothing from those two headers.

The moved lookup has quirks that a test should pin down. A negative index gives null, and so does an empty list. Sheets marked kSheetMarkedForDeletion are skipped when counting lines. An index past the unmarked sheets returns the list's last sheet, and it does so even when that sheet is marked. draw_sheet_at_list_index returns 0 for a missing or marked sheet, and otherwise it returns draw_sheet_preview's result. Beyond that, change_sheet with Page Up/Down/Home/End should still switch sheets or beep as before.